In the expert statistics popup, the figures on the right should sit level with their captions on the left. In the layout they stand on the same rows. But the value texts are empty until the popup fills them in at run time, so the layout-fit test, which only sees the layout, never checks how a filled figure lines up against its label. A figure that drifts above or below its caption row, in English or German, would go unnoticed. I want the layout checks to cover this as well, so that every figure is confirmed to stand on its caption's row.

The layout-fit test file loads every screen and popup with the real object loader. It checks that nothing leaves the screen, nothing overlaps, and no text is wider than its box. An earlier test, TextsTheCodeFillsInFitAtTheirLongest, already handles texts the code fills in, but only for width. What none of them checks is vertical alignment between two lists. The expert statistics popup has a Captions list and a Values list under project/Popups/ExpertStatistics. Each value is paired with a caption by name, and the popup stacks those rows itself. If the value text's inked first line starts at a different height than the caption's, the figure looks like it belongs to another row. Because the values are empty in the layout, no ink exists to compare.

I'll write a dedicated test. It loads the popup with Load, then loads both object lists with TObjectList::LoadFromResource, with the popup as parent. For each TText in Values it finds the same-named caption with FindTObject, sets the value to a representative figure such as "$1,234", and measures both inks with the existing TextInk helper. The popup moves each pair by the same amount when it stacks rows. So I compare against the offset between the two placements' Position.y in the layout, rather than expecting the tops to match exactly. The check is that the difference between the ink tops equals that offset within 2 pixels. This tests the font and baseline of each pair without re-implementing the popup's stacking.

Edge cases: objects in Values that aren't TText are skipped. A value without a matching caption fails loudly and names the missing object. Ink may fail to resolve, so both TextInk calls are asserted. To keep the test from passing vacuously if the list shrinks or stops loading, I count the pairs compared and expect 9. That number needs confirming against the current Values list before I fix it in place.

I need to include the headers for TObjectList and TObjectLookup. The file's header comment should mention the new rule. Whether the test needs to run per language and window size like the others still needs a look. For now a single load at the fixture's default is probably enough, because the check is relative between two texts on the same row.